The record log tests are hard to read and maintain. Each test file builds its own record log over a temporary store with the same steps, and the million-row grid test repeats that setup by hand. Grid checks go one row or cell at a time, so a failure shows a single row and not the whole picture. A comment sits above the wrong test. The flex grid test and the text conversion test partly repeat what the record log test already covers. I want one shared way to open a listed log, whole-grid comparisons, and less duplicated coverage.

Right now the record log test has a private Station struct. It holds FakeMessageBoxes and a RecordLog over the fixture's directory, pins the clock to When, and calls setFlex and fillGrid. The flex grid test's million-record case does the same four steps inline, just without the clock. I want to lift this into the store fixture header as ListedLog. It makes sense to keep it next to StoreFixture, since both tests already include that header. That header then pulls in recordlog.h, logstore.h and the fakes, so the test files can drop their own includes of recordlog.h and support/fakes.h. The clock is the only difference between the two uses. So ListedLog takes an optional QDateTime and sets the clock only when it is valid, which lets the million-row test keep the real clock. A small total() accessor replaces the repeated totalrec().text().

The row-by-row helper gridRow makes each assertion name a row index and a column list. I would rather render the whole grid as one string per row, with cells joined by "|". Then a single QCOMPARE against a header, the data rows and the trailing empty row checks row count, header text and contents together. A mismatch also prints the first differing row, or the two row counts when they differ. That only suits small stores, because it reads every row. The bounded-rows test and the million-row test keep cell reads, and that is fine.

In the delete-all test I can snapshot the listed grid and the total before the click. On No, the grid and total must equal the snapshot. On Yes, the grid must be just the header and the empty row, with "Total Records: 0". I also assert that the snapshot starts with the header, so the No case is not comparing two wrong grids. The message box check becomes one comparison of the whole shown list against a single expected entry. That entry is the prompt, style 276 (Yes/No, No default, critical) and the title. This probably relies on the fakes' list type comparing by value, which I need to confirm in the fakes. It also pins down that exactly one box appears. The after-Yes commit still checks through the store that numbering restarts at 1. The same goes for the restart commit, where the store's "Sr No" column shows 1 then 2.

The comment about long runs keeping only their latest written rows sits above the store-lock test. It belongs to writtenRowsAreBounded, so it moves there. In that test I note which expected values are evicted (stored "25.3", "34") and which are still written ("  25.3"). Because that test covers eviction through the real log, the flex grid test no longer needs its own overlay-eviction block. It keeps a limit of 1 only to show that rows past the source survive regardless. Its Clear check loops over rows 0, 5 and 1001. Likewise, the conversion test's "label caption" row with leading blanks is already covered by the record log committing "  25.3" and the store holding 25.3, so I can drop that row.

Across the fixture and tests I will drop QStringLiteral in favour of plain literals. That needs literal-to-QString conversion to stay allowed in the test build, and QCOMPARE to accept QString against a char literal. I should check both when building.

The fixture also gains records(), opening the log recordset through LogDatabase, for other tests that want the station's record set directly. The tests should still pin down the same behaviour as before: noisy text shown as received, stored as numbers or null, a restart listing stored values, numbering continuing, delete-all confirming and clearing only on Yes, and the written-row bound.